A custom effect already has a window open, and its results should be imported and shown in that same window. Today an import can only be started with a new window of its own. There is also no way, from outside this file, to make an import job or fill in its record.

Today StartImport takes a parent widget and a job. It launches the job through Sproc, and the window it shows goes on the desktop. ImportJob is only forward-declared in the header, so other code cannot allocate one or reach its data. A custom effect that wants to reuse the import path for its output therefore has no way to do it. So I will add a small allocator, NewImportJob, and an accessor, ImportJobData, that returns the ImportData reference. I will also add StartImportInWindow, which takes the existing WindowData and a body function. If the body is null it falls back to ImportWrite. It sets the same fields that StartImport sets: output (out_name when svj, otherwise in_basename), window and slot.

I am not widening StartImport itself, because its window handling is separate. When Sproc refuses, the new function calls ImportAbandon, deletes the job and returns -1, so the caller must not touch the job after that. The body gets the job, and the header comment says the import record comes first in it. The header needs forward declarations of ImportData and WindowData.

Tests should check three things. First, p.window and job->window are set to the given window. Second, a null body makes ImportWrite run. Third, the -1 path frees the job.